The shipped configuration file is only checked for reading without messages. That does not catch an entry whose comment spills onto a following line: every field of that entry then moves by one, and the reader stays silent. The result is a compiler description, call, extension list or error form quietly sitting in the wrong field. I want a test that confirms each shipped entry holds exactly what its brace-line comment says. It should cover the number of entries, the empty slot after them, and the plain "File" configuration, so a mis-edited default file fails the build instead of reaching users.

The existing test ShippedDefaultReadsWithoutErrors opens the shipped tslrc under TSL_SOURCE_DIR, runs readConfigurationFrom on it, and expects nothing on stdout. It also checks that help text lines fit within generalSettings.helpTextColumns. That proves the file parses, but not that it parses into the right places. The reader takes an entry's fields in order. A comment that continues onto another line is probably read as the next field, so the description or compile call slides down and the last field falls off. No error is printed, so the present test passes.

I will add a second test in the same file. It reads the shipped file the same way and again requires empty captured stdout. Then it compares configurationTable slot by slot against a table I write out from the comments. For each entry the table holds the description, compiler call, source extensions, target extension, target call, error form and flags. I could instead count lines or look for stray text in descriptions, but only a field-by-field comparison shows which field moved. SCOPED_TRACE with the description makes a failure name its entry.

Some fields are the same across entries, or vary in ways I don't want to freeze. For those I check a property rather than a literal. The printer device should be "/dev/usb/lp0" everywhere. Each of the four print calls (formattedPrintCall, oddPagesCall, evenPagesCall, preformattedCall) should begin with either "pr -f *# | lp" or "lp ". That still catches a shift into those fields, since a compiler call or error form would not start that way. It does not pin every lp option. I loop over them as std::string and use rfind at position 0 as a prefix test.

Several values need care in the expected table. The Python error form begins with two spaces and contains quotes, so the expected value must keep both. Several entries have an empty target extension. The interactive Python entry has empty source extensions and flags "nn", while the others have "yy". LaTeX has target extension ".pdf", and Make lists file names as well as extensions. An empty field next to a shifted one is exactly where a slip hides, so empty strings are compared like any other value.

Beyond the fields, the test should pin three more things. generalSettings.configurationCount must equal the table size, which I take with std::size, so this file needs the iterator header. The slot after the last entry must have an empty description, so nothing extra was read past the end. The slot at plainFileConfiguration must still be "File". If the shipped file changes, this table has to change with it; that is intended.